Opening a saved building is slow: every cell of every cluster gets a voxel made one by one, even where whole stretches hold the same block. Loading needs to handle cells in runs of equal blocks, so large buildings open much faster.

Today the reader builds each cluster's cells while it parses the file. For every run it creates one voxel per cell, setting rotation and material on each. It also checks the block count as it goes. In the header, decodeCells walks a record one cell at a time through a CellVisitor. The reader now keeps each cluster's raw record, taken from the ByteReader's position, and makes no cells until the whole file is known to be sound. So I need a way to turn a kept record into cells. The cell-by-cell visitor would throw away the run structure the file already has. I am adding decodeRuns with a RunVisitor that gets the first position and the length of each run, so the caller can fill a whole run at once.

It returns false on a bad record, as decodeCells does, and is marked nodiscard. Runs have to cover exactly the cluster's cell count. A run that reaches the last cell, and an empty cluster, need checking. A test should check that decodeRuns and decodeCells agree on the same record.